A case document's loads are addressed by a bare integer (0, 1, 2), so callers have to remember that 0 means the axial force N, 1 the shear V and 2 the moment M. Nothing stops a caller from passing an out-of-range or mixed-up index. Loads should be addressed by their names, so that the call says which load it sets and a wrong field is caught when compiling.

Right now CaseDocument::SetLoad takes an int field. Every caller, including the report-preparer tests, passes 0, 1 and 2 as magic numbers. The tests set N, V and M in SetGridCase, and later change N to "150" or to "abc" to check that the report is re-prepared or invalidated. Apart from SetGridCase's parameter n, the only place that says index 0 is N is the expected text "N ＝ 150 kN", which is easy to miss. I want SetLoad to take a scoped enum, vemo::LoadField, with N, V and M. A scoped enum rather than named int constants means an integer no longer converts to it silently, so an index that is out of range or in the wrong order cannot be passed. Code that loops over the fields, like the benchmark-style main that sets loads[] in a loop, still needs an ordered view of them. For that I add vemo::kLoadFields, indexed in the same N, V, M order the old ints used.

The tests themselves keep their meaning. They only switch to LoadField::N, V and M, so the expected report text and the check that Take() refuses a stale report stay as they are. Other callers of SetLoad, and probably any matching getter or load storage keyed by int, still need a look so everything compiles against the new signature. The existing tests already pin the behaviour: setting N must show up as "N ＝ … kN" in the report.